The Dropbox background upload and its shared-link request still go through the builders' own web helper. The rest of the app is moving its outbound HTTP (the Dropbox token refresh, GitLab backups, image consolidation) onto one shared client. These two calls should move too. They should treat the Dropbox hosts from the operator's settings as a configured service, and allow generous time limits, because a background can be a large picture on a slow line. Failures should surface as they do today: a failed upload ends the request with a "Dropbox upload failed" message, and a failed link yields no link.

Today `upload_file` and `shared_link` build a `WebRequest`, call `web_request`, and read the result through `WebReply`. The upload never sets a timeout, so it gets whatever default `web_request` uses, and that is probably too short for a big picture. On failure the upload throws "Dropbox upload failed: " followed by `reply.failure()`, a space, and the body. `shared_link` returns `std::nullopt` whenever the reply is not ok. The token refresh next door already sets a 20-second timeout, and it is being ported to `net::fetch` at the same time, so these two calls are the last Dropbox callers of `web_fetch.h`.

I am porting both calls to `net::Request` and `net::fetch`, using designated initializers in the field order the other ports use. I am setting `reach = net::Reach::kConfiguredService` rather than an `allowed_hosts` list. The hosts are `dropbox_content_url` and `dropbox_api_url`, which the operator sets in the settings, so pinning hosts in code would be the wrong place. This matches how the refresh and the GitLab helper treat operator-configured hosts. The GitLab comment notes that no redirect is followed under this reach, which also matters here because a bearer token rides along. I am adding two named constants with a short comment: `kUploadTimeout` at 600 and `kLinkTimeout` at 120. The page shows a spinner while it waits, so a long limit costs little.

The real behavioural difference is that `net::fetch` reports transport problems by throwing `net::FetchError`, whereas the old reply carried a failure string. Non-2xx answers still come back as a response. So each call needs two failure paths.

- In the upload, a `FetchError` becomes the same `runtime_error` prefix with `e.what()`. I am keeping the trailing space so the message keeps its old shape, where the body would have followed.
- A non-ok response becomes "HTTP " plus the status and the body. `reply.failure()` no longer exists, so I spell out the status myself.
- In `shared_link`, both a thrown `FetchError` and a non-ok reply map to `std::nullopt`, so the caller still falls back quietly.
- The JSON parsing after the fetch stays as it is.

The include of `builders/web_fetch.h` goes away in favour of `net/http_client.h`. I need to check whether anything else still includes the old header. If nothing does, it can probably be deleted along with the publish and GitLab helpers that the other ports drop.

A test should use a fake server reached through the two settings URLs. It should check four things:
- A 2xx upload returns the parsed metadata.
- A 4xx or 5xx upload throws a message containing "HTTP", the status, and the body.
- An unreachable host throws a message starting "Dropbox upload failed:" rather than letting a `FetchError` escape.
- `shared_link` returns nothing on both a refused connection and an error status, and returns the URL when the answer carries a string `url`.

It is also worth confirming that the requests carry the Authorization and Dropbox-API-Arg headers unchanged.